When a whole check is cancelled at a table, the reports should treat it as something that was never sold. The waiter analysis should not credit the waiter with its lines. The cancelled-lines log should list each of its lines as taken back by check cancellation, stamped with the moment of cancelling and with the user who cancelled it, not the waiter or the original sale time. Today these reports are not guaranteed to agree with that. Waiter commissions and the audit of what was taken back both depend on these figures, so an error in either misleads the owner.

Two reports read the stock movement lines of a check: the waiter analysis and the log of cancelled lines. A line can be cancelled on its own. A whole check can also be cancelled through tables::cancelCheck. I need to confirm both reports handle the second case, and I need a test that keeps them that way. I should check how prepareWaiterAnalysis filters its lines. If it only excludes lines cancelled one by one, or filters on the check in a way that misses a check cancelled as a whole, the waiter still gets credit for food that was never sold. The cancelled-lines branch of prepareLog needs the same check. It should report such lines with the cancel type ADISYON, the cancelling user in I_KULLANICI and the cancellation time in TARIH. The original sale time or the waiter's name would be wrong there.

I will fix whatever the queries get wrong where they are, rather than have cancelCheck rewrite each line to look like a single-line cancel. Keeping the two kinds of cancel apart is what lets the log say ADISYON. It also avoids adding extra movement rows. The period filter on the log has to use the cancellation time. If it used the sale time, a cancel made today of a check opened yesterday would fall in the wrong day. A filter for yesterday must return nothing for today's cancel.

The test sets the workstation user to admin and turns off the cash-receipt and waiter-prompt options, so no dialog interferes. It sells ADANA KEBAP on table 6 and forces GARSON to Ali directly, then cancels that check and expects the result to be Cancelled. It then sells ÇAY on table 7 to the same waiter and closes that check in cash to MERKEZ KASA. This gives a real sale beside the cancelled one.

For today, the waiter analysis should show a single row, Ali with ÇAY at one unit of 15, and no kebab. The cancelled-lines log should hold exactly one record: ADANA KEBAP, cancel type ADISYON, user admin, with a timestamp less than 600 seconds before now. Asking the same log for yesterday should return zero records. That confirms the filter narrows by date rather than matching everything.